The latest-release parsers treat everything after the releases block's opening tag, up to the end of the page, as part of the block. Chapter links in a sidebar or footer are therefore recorded as releases of the block's last book, with its date. Those entries are filed under the wrong book. They are also checked against the licence list under that book's title. Parsing should stop where the releases block actually closes.

At present `foundSection_` flips on once `opensSection` accepts a start tag and never turns off again. The header comment says this is on purpose: end tags are not trusted. So a chapter link after the releases still picks up whatever book and date are in force. That is exactly how sidebar and footer links of other books become releases of the last book in the block. The fix is to find the real end of the block. A simple "first end tag of that name" will not do, because these blocks nest tags of their own name. So I record the name of the opening tag and keep a depth counter starting at 1. Every start tag with that name, matched case-insensitively in a small `isSectionTag` helper, raises the counter. Every matching end tag lowers it, after `sectionEnd` has run.

When the counter reaches zero, I clear `foundSection_` and set a `sectionEnded_` flag. The flag stops a later tag from reopening the section. Without it, another element further down that `opensSection` accepts could restart collection and bring the bug back. This relies on matching end tags now, so the header comment needs rewriting to match. A test should feed a page with nested same-name tags inside the block and chapter links after it. It should check that releases inside the nested tags are kept and that the trailing links are not counted.